The DX list still repaints its whole visible area, with all its plain rows, whenever any part of it needs painting, even when only a single row or a small region changed. A row is only reused if it was wholly visible in the previous paint, so rows cut off at the edges are always drawn again. Under a flood of spots, repaint cost should follow what actually changed, and rows that only moved should be copied rather than redrawn.

Right now paintEvent bypasses QTreeView::paintEvent. It renders the entire viewport into an offscreen Frame image through drawTree over port->rect(), then blits only the event's region. drawRow copies a row from shown_ when its look string was recorded in shown_.tops, but only rows lying wholly inside the viewport get recorded. So every paint, however small, costs a full viewport of row work. Keeping one frame per paint also ties reuse to the previous frame matching in look and pixel size. I would rather give each plain row its own picture, spanning the view's full width and keyed by its texts and colours, and let QTreeView::paintEvent drive the painting normally so that only rows in the region are visited. The frame-wide image and Frame struct go away. The header gains drawCells, a look_, shown_/drawn_ hashes of QImage, and a painting_ flag, and it needs dxlistmodel.h, spotorder.h and array for the new signature.

Several edge cases matter. A change in Look, such as pixel ratio or font, must empty shown_. drawRow called outside a paint, when painting_ is false, should just draw the cells. A partial paint has to keep the pictures of rows it did not reach, so I merge drawn_ into shown_ rather than swapping. A full-viewport paint swaps instead, and so does any paint once shown_ grows past 4 × drawn_ + 64, which bounds memory. Tests should check rowsDrawn_/rowsCopied_ in four cases: a one-row update draws only that row, scrolled rows are copied, a later full paint still copies rows outside an earlier partial paint, and a look change forces a redraw.